The printing tests still name box types by bare integer codes such as -1, 0, 1, 6 and 8, and turn them into types through a conversion helper. A reader has to know the legacy numbering to see that "8" means the isobaric closed box. The chamber-curve test also lists every code by hand, so it can silently miss a type. I want these tests to name each box type directly, to cover every known type without a hand-kept list, and to keep showing the familiar numeric code in failure messages. Every current expectation must still hold.

Right now the calculation-text tests loop over plain ints. In the stale-second-chamber test these are 1, 6, 0, -1 and 8. In the closed-box Qtc cases they are 0, -1 and 8. Each loop sets in.boxType through boxTypeOf(type). The printed-graph test goes further. It walks a literal list running from -1 through 15 and then 20 and 22, and it streams the bare int into its assertion messages. All of this works, but the meaning sits in numbers. The Qtc comment talks about the isobaric closed box, and nothing in the case says that this is code 8.

The cause is that the tests were written against the numeric codes and not against BoxType. The model already has a BoxType enum, with values like Vented, IsobaricVented, Sealed, SmallSealed and IsobaricSealed. The related test files for the parts list, recalculation and menus are moving the same way. Their case structs switch their int type fields to BoxType, and they set the type with box().setType() in place of writing boxType directly. This file should follow suit, so I need to include "model/enums.h" for the enum and its helpers.

For the two hand-picked loops, I could keep the ints and keep converting them, but the conversion is exactly what hides the meaning. So the loops will iterate over BoxType values directly and assign in.boxType = type. The Case struct will carry a BoxType too. The mapping must stay exact: 1 is Vented, 6 is IsobaricVented, 0 is Sealed, -1 is SmallSealed and 8 is IsobaricSealed. This matches how the recalculation rows pair those codes with those names. The Qtc strings stay as they are, with ".8" for Sealed and SmallSealed and ".62" for IsobaricSealed.

Failure messages still need to be readable. The enum probably has no stream operator, so I will stream code(type) and keep printing the numeric code people know. For the printed-graph test I won't replace the literal list with a hand-written list of enum names, because that would just move the drift risk. Instead I will iterate kBoxTypes, the table of box type info. I'll set in.boxType from row.type and report row.code in messages. This makes the test cover whatever types the model defines. It is worth checking that the table holds the same set the old list named, which is -1 to 15 plus 20 and 22. If it has more rows, the curve must also stay at 51 points from 20 to 120 and finite for those extra types.

The assertions themselves don't change. For the stale second chamber, no text may appear at 130,70, 130,100 or 130,150. For closed boxes, the Qtc line must sit at 130,110 with nothing at 130,120. The printed curve must have 51 points from 20 to 120, all finite. The vented-box check after the loop already uses BoxType::Vented and stays as it is. The point is that the same behaviour is now pinned through named types, with coverage tied to the model's own list.